The peak memory probe only measures the kvelta journal window. It writes a kvelta journal, opens the kvelta window, loads the journal and, with the session option, runs header sorts against the kvelta profile. It cannot say anything about how much memory the dorvik window needs for a large dorvik journal, so that program's footprint goes unmeasured. The probe should be able to run the same measurement, including the prepare step and the scripted session, against the dorvik window and a dorvik journal. It should keep its own default folder so the two journals never collide, and kvelta stays the default.

Right now the probe is tied to kvelta in four places. The journal path is fixed to options.folder plus "/thisyear.csv". The prepare step calls ensureJournalFile with JournalKind::Kvelta. The window comes from makeKveltaWindow. And runSession sorts through kveltaProfile(). The default folder, journal-bench-probe-N in the temp path, also assumes there is only one kind of journal. To measure dorvik I have to make all five of these depend on the kind of journal.

I'll add a leading --dorvik option and carry it as a boolean in Options. In parse I accept it first, before --prepare or --session, and pop it from the rest. Putting it first matters because the later optional flags and the positional FOLDER and ROWS are read in order, so a fixed position keeps the parser simple. That also fixes how the parent has to call the child: the measured run re-executes the binary with --prepare through QProcess::execute, so when dorvik is on I prepend --dorvik to that argument list. If I appended it instead, the child would read only FOLDER and ROWS, ignore the trailing --dorvik and prepare a kvelta journal. I'll update the usage text to show the order, [--dorvik] [--prepare|--session].

The default folder gets a "dorvik-" infix when the flag is set. Otherwise a kvelta run and a dorvik run with the same row count would share a folder, and each would pick up the other's prepared journal or write its own file beside it. The order matters here too: the rows count is still computed before the folder, because rest[1] is read first, so the folder name still ends with the row count.

For the journal path I'd rather not hard-code a second file name. I'll pick a JournalKind once and ask journal_bench::journalFileName(kind) for the name, so the probe and the generator agree on where the file lives. That helper probably needs checking, or adding, in the generator, and for kvelta it must still return "thisyear.csv" so existing prepared folders stay valid. The same kind goes to ensureJournalFile. The window comes from makeDorvikWindow, which needs dorvik_program.h. I'm assuming the dorvik window also exposes a CmdZagruz button and the same history and grid accessors that the load and session code use; that still needs confirming. runSession takes the JournalProfile as a parameter instead of calling kveltaProfile() inside, and main chooses dorvikProfile() or kveltaProfile().

I considered a more general --kind=NAME option. With only two programs that would be overkill. The flag keeps kvelta as the default and leaves existing invocations unchanged.

There are some edge cases to watch. The six sorted column indices run up to 6, so the dorvik profile has to have at least seven sortable columns or the session will break on the dorvik side. The rows <= 0 check still rejects bad input before anything is built. The session's failure message reads services.messages.front(), which the dorvik path reaches the same way.

For testing, I want to pin down that "--dorvik --prepare FOLDER ROWS" writes the file named by journalFileName for Dorvik and that the default folder carries the dorvik- infix. A full "--dorvik --session" run on a small row count should load every row, pass the load check and print memory after each sort. The plain kvelta invocation should keep its folder name and journal path exactly as before.